The shadow label carries its own copy of what every label does: auto-sizing, transparency, measuring the caption and keeping its bounds when the caption or font changes. The URL label and the text button repeat the same work. These copies can drift apart and behave differently. The shadow label should sit on the shared label behaviour and only add its shadow. It should keep one free pixel at the left and right, count the shadow in its auto-size, and look engraved when it is disabled.

Today TShadowLabel derives straight from TControl. It keeps autoSize_ and transparent_ itself and has its own Paint. It overrides CaptionChanged and FontChanged to call a private AdjustBounds. MeasuredText exists so that an empty caption still measures one line. ShadowOffset already reports the offset as drawn, including the engraved case for a disabled label. All of this repeats what a common label base should provide, and the URL label and text button repeat it again.

I'll derive from TCustomLabel and keep only what is shadow-specific. The constructor can just forward to the base. The AutoSize and Transparent accessors, Paint, the caption and font hooks, MeasuredText and AdjustBounds all go, along with the two flags. I override three hooks instead. TextArea gives the one-pixel inset on each side, which I can do inline with rect().adjusted(1, 0, -1, 0). TextExtent grows the base measure by the shadow offset, so auto-size leaves room for the shadow. DrawLabelText draws the shadow copy and then the text. Once disabled, it draws grey text over a light copy shifted one pixel down and right, even when ShadowSize is zero. ShadowOffset stays private to feed both TextExtent and DrawLabelText.

Whether an empty caption still counts as one line now depends on the base's measurement, and I need to check that. SetShadowPos must still leave the size alone, as its comment promises. Tests should pin down several things: the auto-sized width and height, including the shadow and the side pixels. The shadow should land in the right corner for each TShadowPosition. A disabled label should keep the engraved offset with no shadow. Transparent mode should still leave the parent visible between the letters.